The shared data-stream parameter record carries fields that belong only to the graph: sweep cursors, the print extremes and their rows, counters and a grid flag. The session has to reset them even though it never draws anything. Bit lines and the "Value" column text live in side arrays, and every list edit must shift those in step with the records. I want each side to own its own state. The session's polled row should hold its bit lines and shown value, and the graph should keep its drawing state for itself. Then edits cannot leave the parallel arrays out of step.

Today TCitadel is both the database definition of a parameter and the graph's drawing state. It holds MaxPrn/MinPrn with their X and Y positions, Counter, Startcnt, PosPoint0, PosPoint and Grid. Setup_EngineMUT resets MaxPrn, MinPrn, Counter, PosPoint and Grid on records the graph never sees directly, because the graph only gets ev::GraphChannel values. The bit lines sit in parallel BasedArrays, SessionState::BitLines and TformGR::BitLines, and the shown value sits in pollShown_. So DeleteFromDestination has to move three arrays together and clear the trailing bit lines by hand, and setChannels copies the bit lines into a second array beside PollParams. It is easy to move one array and forget another.

I'll split by owner. The session gets a PollChannel that derives from TCitadel and adds BitLines and Shown, so a row moves as a single assignment. The graph gets its own GraphTrace in the graph header. It holds only what the engine sends (Id, NameCh, Measure, Bit_param, Max, Min, Digits, BitLines), plus LastVal and Result, plus the sweep state. Point moves into the graph header along with it, since only the graph uses it. I could instead keep TCitadel in the graph and just add BitLines to it. That would leave the sweep fields in the shared type, and the session would still reset them. GraphTrace's defaults carry the start values that freshChannel and Setup_EngineMUT now set by hand: MaxPrn -999999, MinPrn 999999 and PosPoint {-1, 0}. So freshChannel shrinks to the engine fields, and the reset block in Setup_EngineMUT goes away. MaxPrnX and MinPrnX do not come along; I should grep to confirm nothing reads them.

Edge cases. kept_ now maps to GraphTrace, so a kept channel keeps its scale and extremes across edits. setChannels has to copy BitLines from the incoming channel every time rather than trusting the kept copy, or a changed Bit_param would show stale lines. D_en is no longer set on the graph side; I need to check that nothing in the graph reads it. The CopyToRight conversion is explicit, so that call sets Shown to "0" itself. isBitChannel, SymbToVal and DrawCh switch to reading the row's BitLines. Any other readers of pollShown_ or s_.BitLines still need a look and must move to the row fields.

Tests should cover a few cases. Deleting a middle poll row should shift each later row's bit lines and shown text together and leave the last slot's bit lines empty. A re-sent channel list should keep kept extremes while taking the new bit lines. A fresh channel should start with PosPoint.x below zero and the ±999999 print extremes.